A port past 65535 in an address is quietly ignored today. A gateway configured with an address such as "127.0.0.1:99999" starts on its default port instead, and a forward host written that way is connected on the default port. Both should fail instead, naming the address as it was written, for example "Cannot bind 127.0.0.1:99999: port out of range". A forward host with such a port should fail as a temporary connect failure, without any attempt to connect. Separately, a client that resets its connection should count as a client hanging up, not as a socket error.

Start passes FSettings.Address through SplitHostPort and hands the result to FServer.SetBinding with a plain cast to std::uint16_t. ConnectForwardHost does the same before ConnectTcp. SplitHostPort is documented to give defaultPort whenever the text after the colon is not a number from 0 to 65535, so "99999" silently becomes the default port. A wrong port in the configuration then goes unnoticed, or the gateway binds a port nobody asked for. I'm changing SplitHostPort's contract so that a whole decimal number past kMaxPort comes back as kMaxPort + 1 and the callers can refuse it. That means the callers must stop casting blindly.

Rather than adding a separate check at each caller, I'll write one helper, PortInRange, templated on the exception type. Binding raises ESocketError. Connecting raises EConnectError, which is counted as a temporary failure and is probably a subclass of ESocketError. The message uses the port text exactly as written, which is everything after the first ':' in the address. Leading zeros and over-long digit strings such as "0099999999999999999999" are therefore echoed rather than normalised. For binding with an empty host, I name "0.0.0.0", because that is what an empty ip means. The check happens before SetBinding and Activate, so the server stays inactive. For a forward host it happens before ConnectTcp, so no connection is attempted. The header comments on Start and ConnectForwardHost need to say all this.

In ReadClientCommand, a reset from the client currently escapes as an ESocketError. I'll catch that error and rethrow it as EConnClosedGracefully when ErrorCode() is ECONNRESET, rethrowing anything else unchanged. That needs <cerrno>.

Tests should cover the exact message text for an explicit host, an empty host, and an overlong zero-padded port, and check that the server is not active afterwards. They should also check that ConnectForwardHost raises EConnectError specifically, with "Cannot connect to 127.0.0.1:99999: port out of range".